The level editor needs a faint grid over the level's empty cells and a visible outline around the level. Today the drawing layer can only draw textured pictures, so thin coloured lines cannot be drawn. Lines should be possible without disturbing the textured drawing that comes after them.

The drawing layer currently has textured quad and rect drawing plus SetDrawTint, which sets the colour with glColor4f. Everything runs with GL_TEXTURE_2D and the texture-coordinate client array enabled, so untextured lines would pick up the atlas texture. The new editor picture fills a buffer of x/y point pairs for its grid and outline and needs one call to draw them in a given colour. I'll add DrawPlainLines(xy, pairs, rgba). It turns off texturing and the texcoord array, sets the colour, points the vertex array at xy and draws GL_LINES with pairs * 2 vertices. Afterwards it sets the colour back to white and turns texturing and the texcoord array back on.

A separate line-mode toggle, in the style of DisableQuadDrawing, would make callers responsible for restoring state. Doing the whole job in one call keeps state handling in one place. One caveat: the tint is reset to opaque white rather than to whatever it was before, so any tint the caller set earlier is lost. The header comment promises only that texturing is left as it was found, which matches this. A test should check that pictures drawn after the lines are still textured and untinted, and that the vertex count is twice the number of pairs.